Some hosts, MusE among them, quit with a plug-in's editor still open. They destroy their own window with the editor inside it and close the plug-in without ever sending the editor-close call. While the framework takes the editor down in that case, its message thread can still paint one of the editor's windows that the host is deleting at the same moment. The plug-in has to survive this quit path reliably, with nothing racing on the editor's windows. The test suite also needs to reproduce this path many times with the sanitizers watching, so that a regression gets caught.

Today the editor-openings test file has one test. It opens and closes the editor many times while the audio thread plays, and checks that heap, threads, files and X windows come back. That test always closes the editor properly before the plug-in goes. Nothing covers a host that skips effEditClose, destroys its window with the editor still parented inside it, and then closes the plug-in. That is the MusE quit path.

My understanding of the cause is this. When the plug-in closes with the editor still up, the framework hands work to its own message thread while it tears the editor down. If a window of the editor is still on the desktop, that thread can paint it while the host's thread deletes it. The real fix goes in the editor base. I am adding a member to KwEditorBase, backed by a new header under gui/kit, whose job is probably to release or detach the wrapper's window before teardown runs. That code sits outside this file. This file's job is to make the race reproducible so the sanitizers can flag it.

I want the new test to share how the plug-in library gets loaded. The existing test keeps a function-static PluginLibrary so that leak reports at exit carry the plug-in's frames. Two tests each with their own static would load the library twice, and a failed open would be reported differently in each. So I am moving the loading into a helper. It opens the library once through a static initialiser, keeps the open error, hands that error back on every call, and returns the VSTPluginMain entry or nullptr. Both tests then assert that the entry is non-null and stream the error. The old test loses its separate open assertion, but the message it prints stays the same.

The new test loops KW_CLOSINGS_WITH_EDITOR_OPEN times, 20 by default, with a fresh HostSession and effect each time. In each pass it:
- creates an EditorHostWindow at the editor's size;
- starts playback at 170 BPM;
- runs an AudioThread and opens the editor into the host window's parent handle;
- waits until the editor has painted a picture.

After the picture appears, the host stops idling while at least 8 more blocks play. That way the editor has step lights left unpainted and the framework's timers are due at the moment of closing, which widens the window for the race. After the audio thread's scope ends, the test stops playback, resets the host window and closes the session, without ever sending effEditClose.

One edge case is that X errors become expected. Once the host's window is gone, the plug-in's calls on its child windows fail. A real host installs an X error handler so those errors don't kill the process, so the test creates a HostXErrorHandler before the loop and keeps it for the rest of the test, the way a host would. I also assert that the WindowProbe is connected before starting, because waitForEditorPicture needs it.

The test makes no assertion about the race directly. What it pins down is that every pass shows a picture and closes without a crash. Data races or use-after-free on the editor's windows during teardown are left for the sanitizers to report. The file's header comment needs a line describing this second scenario and its environment variable.